Three tests in the Intoxication suite open with the same short drink: start a drink at T, take five sips up to T + 5380, then stop 50 ms after the last sip. Each test writes that sequence out in full, and one of them writes it slightly differently. This makes the tests longer to read and easy to let drift apart if the timing ever changes. The setup should be written once, with each test reading as "drink five sips" and still able to use the stop time where it needs it.

Right now TheLevelStepsOnceASecond..., SoberingFollowsTheGameClock... and AnOutOfPlayReset... each begin with a copy of the same calls: startDrinkAt(T), then t = T + 5380, then sipUntil(5, t), then stopAt at t + 50. The first two move t forward by 50 before calling stopAt(t), and they use that t afterward as the stop frame's time. The third calls stopAt(t + 50) inline and never uses t again. The copies match in behaviour, but nothing keeps them matched, and the magic numbers 5380 and 50 show up three times.

I'll add a protected static helper on the fixture that runs this sequence and returns the stop time. Returning it, rather than storing it in a member, means the two tests that go on to use t can just write int32_t t = drinkFiveSips(), and the reset test can ignore the return value. It can be static because startDrinkAt, sipUntil and stopAt are probably static helpers on DrinkTest, since the neighbouring frame-driving helper is used the same way. That needs a check when compiling. I'll put a short comment on the helper about the five sips and the 50 ms gap so the meaning of the numbers stays with the code.

The returned value has to equal T + 5430, which is what t was in the two tests that read it after stopping. Otherwise their later arithmetic (lastStep, the sobering clock table) would shift. In the reset test, the stop happens at the same moment as before. The only difference there is that t is no longer a local. No new test is needed. The three existing tests passing unchanged is the check that the helper reproduces the old sequence exactly.